The test that checks the server follows its project file carries a special case. Its step table includes an "initialize" entry with an empty expected output. Inside the loop, that entry is then exempted from the output comparison. This makes the table misleading and the loop harder to read. I want initialization done once as plain setup. Every listed step should then be checked the same way, on both its output and the index settings afterwards.

Today the first row of the steps table in FollowsTheProjectFile is an "initialize" call. It passes rootUri from UriFromPath(s.Tree.Root()) and initializationOptions with duplicates=false. It lists "" as the expected output, which is never compared, and "images weapon unused=0 duplicates=0" as the settings after. The loop stores the Send result and skips EXPECT_EQ on it when the method is "initialize". That exemption exists only for this row. It hides the fact that the empty expected string is a placeholder.

I will send initialize directly on s before the table is built, with the same parameters. I will drop its row and collapse the loop body to one EXPECT_EQ(s.Send(method, params), expected) plus the settings check. The cost is the settings assertion right after initialize. But the "initialized" row expects the same "images weapon unused=0 duplicates=0", so the state is still pinned one step later. The didChangeWatchedFiles branch, which writes tessaron.toml, stays unchanged. Each remaining step must still match both its shown output and its settings string, with the method and params in the failure message.